The null output can crash or misbehave when its input is unplugged or destroyed while it is pumping or finishing. It should treat a vanished input as the end of the stream and avoid touching a freed input while progress is computed or the input is flushed.

Today PumpStep takes InputGuard only around GetData, releasing it by hand in a catch. It then calls Input() again after releasing the guard to test Size and call SignalerProgression, which itself reads the input through Progress(). Done calls Input() twice with no guard at all. When oublierEntree clears the input pointer under the guard, those later reads can see null or an input being torn down. I want to fetch the input once under a scoped GardePrise. If it is null I return false so the stream ends. I call GetData, and while still holding the guard I compute the progress with progressionDe(i).

Calling Progress() instead would take the same guard a second time. So SignalerProgression now takes the value, and when there is no OnProgress handler or no known size I pass LastProgress, so nothing fires. Done has to flush under the guard too. The shared code needs GardePrise, progressionDe and the new SignalerProgression signature. A test should unplug or destroy the input in the middle of a pump and check that PumpStep returns false without a crash, and that Done on a null input does nothing.